Calls such as FindNthChild("name", 0, true) or FindNthChild(segment, 0, false) are hard to read. A bare bool gives no hint whether the lookup compares only the tag or the whole "tag data" line key, and a flipped literal goes unnoticed. Call sites should state which kind of match they mean.

Today FindNthChild (const and non-const) and FindNthChildIndex take a trailing bool byTag. Inside, they pass it to ChildMatches, and it picks between comparing the child's tag and comparing its whole line key. At call sites the literal true or false says nothing. The rename code uses both senses next to each other: "prop " + oldName with false, then "name" with true. So a reader has to open the header to tell them apart, and a swapped literal still compiles.

I'll add a small scoped enum beside Block with two values, one for the tag and one for the line key, and take it in place of the bool in all three signatures. Internally I can keep ChildMatches' bool and pass match == Match::Tag, so the matching logic stays the same. Every caller then has to spell out its intent: the copy code's path walk, the rename code, and the child-lookup tests. Any other callers probably need the same update. The tests should still map their table's byTag column onto the enum and check the same indices. That includes n = -1 returning the last match from FindNthChildIndex and nullptr from FindNthChild.